Every caller that batches a statement writes the query's name as a string literal next to the Format call, for example "Zeitberechtigungsabfrage". The same names are also repeated in failure messages. Copies can drift apart, so a failed batched statement could be reported under a different name than the direct path uses. The name should have one source per query.

Today AddStatements calls FormatTimePermissionQuery, FormatZoneClassQuery and, when db.Batch.MaySendAhead() allows, FormatLocationQuery. After each one it calls AddToBatch with a literal such as "Ortsabfrage". The query family defines the text, but every caller restates its name, and the permission code repeats the same names in NameFailedQuery. I want each Format function to return the query's name, and the family to keep that name as a single constant. The caller can then pass the result straight to AddToBatch, and the batched and direct failure paths use the same string.

The order of statements and the MaySendAhead early return stay the same here. The change has to reach every caller of these Format functions, including the value-code, definition, balance, reader and location families. Callers that ignore the return value, like OpenReaderCursor, still compile. Probably a test should check that a failing batched statement is reported under the same name as the direct lookup.